Some C++ sources are laid out in ways the project's formatter would not produce. Ternaries are wrapped awkwardly, and expressions are split across lines when they would fit on fewer. The affected code should match the formatter's output so diffs stay clean and formatting checks pass.

In the test UnaListaDeVeinteMilArchivosSeComparaEntera, the argument to LeerPrograma is a path prefix joined to a conditional. That conditional picks the name or its upper-case form depending on whether i is odd or in faltan, and it is currently split over three lines with hanging branches. The formatter instead breaks after the + and keeps the whole parenthesised ternary on one continuation line. The same kind of drift shows up elsewhere: ternaries are wrapped, throws and calls are broken early, and one string literal runs past the column limit.

I am reflowing whitespace only. The expression, the expected value QByteArray::number(i), and the following EXPECT_GE stay exactly as they are, so the test's meaning does not change. I am not rewriting the code to dodge the wrapping, for example by pulling the ternary into a named local. That would be a code change, not a formatting fix. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the suite still builds and passes.